Two spots in the piece sound stale. In the coda, the chords over the held A just swing back and forth between i and iv twice, so the later turn to VI arrives without any preparation. In one bar of the theme, the melody stops on D and rests, which leaves the line hanging instead of settling. The coda should bring VI in over the pedal A. The theme bar should step down to C before its rest, and every bar must keep its current length.

The coda in kChordBars is currently "Am", "Dm/A", "Am", "Dm/A E7", "F", "E7 E7/G#". The A bass stays put, but the harmony above it is i, iv, i, iv, so the third bar says nothing new. Then "F" comes in as the leading note's deceptive turn to VI. I'll make the third bar "F/A". That keeps the pedal A in the bass and introduces VI once before the real move to it. I'll also update the comment so it describes i, iv and VI instead of only i and iv. Slash chords with an A bass ("Dm/A") and other slash forms ("C/E", "E7/G#") already appear, so "F/A" probably parses with no other changes, but I still need to confirm the chord parser accepts it.

In kTheme, the bar "F6/4 E6/2 D6/4 r/2" ends its descent on D. I'll split the D so the bar becomes "F6/4 E6/2 D6/2 C6/2 r/2". The D is shortened from 4 to 2, and the freed 2 goes to a C. Both versions add up to 12, the same total as the neighbouring bars, such as "E6/2 F6/2 G6/8". That means later entries, which are counted in bars from 0, don't shift. I haven't checked which chord sits under this bar; that still needs a look to make sure C fits it. A test should check that every theme bar sums to the same duration, and that every chord string, including "F/A", parses.